The frame's strip painting keeps its own piece type and its own stretching-copy routine, separate from the shared controls library that the strips are moving onto. The title and whole-strip pieces should use the controls' slicing type, so the frame paints through the same path as every other control. A strip too narrow for a title middle should still paint correctly with the two corners overlapping.

Today whole_piece, title_corner_pieces and title_pieces return the frame's own paint_piece, a pair of integer QRects ordered source then target. The canvas paints them with a local paint_piece_onto, which copies the picture straight over the strip with smooth scaling off. The strips are becoming controls::xp_control, so that private routine goes away, and the pieces have to become controls::slice_piece. As the new construction order shows, that type takes the strip rectangle first and the picture rectangle second, both as QRectF. I can't simply rename the type: every pair has to swap its order as well. The header swaps paint_piece for a using of controls::slice_piece and includes the controls geometry header.

title_pieces currently returns an optional middle, which is left out when either the strip or the picture is no wider than twice title_corner_width. Instead of keeping the optional, I make the middle always present. When the strip is too narrow its width comes out zero or negative, and I rely on the controls painter drawing nothing for an empty rectangle. I should check that it rejects negative widths and not only zero ones, and I need to update the header comment to say so. Tests should check the source and target rectangles of each piece for wide and narrow strips. They should also check that on a narrow strip the middle paints nothing and the corners overlap.